The foreign-payment test for a town filled in the list does not yet prove that the country the user corrects in the address dialog, typed in lower case, is the one written to the payment file, in upper case. It needs to.

Today the test fills the missing town and first presses OK with a bad country. It records whether that was accepted, the prompter's last message and the focused column. It then sets the country cell to "us" and expects "<Ctry>US</Ctry>" in the document. The document also expects NEW YORK and 10001, so the payment's address is probably American already. If so, finding US proves little: the original country, not the mended one, could be what reaches the file. The test also barely checks whether a lower-case entry gets upper-cased on the way out.

I am changing the mended value to "ca", written in lower case on purpose, and expecting "<Ctry>CA</Ctry>". CA differs from anything the address probably held before, so passing shows two things: the edited cell flows through AskMissingTowns into the document, and it is normalised to upper case. The town and postcode stay as they are. The saving path still needs a look to confirm that it upper-cases the country rather than the dialog doing so.